When a headless run is given a relative path for the replay it should record, the file can end up in the wrong place, because the path is resolved only after the run has ended. A relative record path should mean the directory the command was started from, just as the input file and saved-frames paths already do.

Today `Run` turns `options.InputFile` and `options.SaveFramesDir` into absolute paths before `SetProgramDir(Absolute(options.Dir))` is called. `options.RecordFile` is handled differently: it is resolved with `Absolute` only after `form.ShowModal()` returns, where it is passed to `WriteFileAtomically`. If setting the program directory, or anything during the run, changes the current directory, a relative record path is resolved against that new directory and not the one the user launched from. My fix is to resolve it early into a `recordFile` constant next to the other two, and then use that for both the emptiness check and the write. Moving the resolution is simpler than trying to restore the working directory afterwards.

Using `recordFile.empty()` in the check only behaves like `options.RecordFile.empty()` if `Absolute` maps an empty string to an empty string. The check on `framesDir` probably already depends on this, but I still need to look at `Absolute` to confirm it. The error when `form.Recorder.Complete()` is false stays the same. A test should run headless with a relative record path and a different `Dir`, and check that the replay is written relative to the starting directory.